The test suites each keep their own record of what a conversion gave. The hostile-input tests use the runner's result plus a private movie struct with `error`, `number` and `frames`. The per-movie helper has another struct with `bytes`, `error` and `errorNumber`. The differential tests keep `frames`, `diagnostics` and a bare `failure` string. Each one catches the conversion errors in its own way, and the field names drift between them.

I want one outcome record in the test support, used by every suite. Failures should be caught and stored the same way everywhere, so that the suites compare like with like.

In the hostile-input tests, `test_support::Run` gives back a `RunResult` with `log`, `error` and `errorNumber`. `ConvertAlone` then copies its error and number into a local `MovieOutcome`, adds the bytes read back from the frame file, and returns that. `RandomAndBinaryBytesUnderBothExtensions` relies on that struct's defaulted equality. It checks that a run at batch 1, 3 and `kDefaultIoBatchSize` equals the run at the default batch.

The same idea lives in three shapes across the suites. The support's `MovieOutcome` calls the bytes `bytes` and catches `EInOutError` and `ConversionError` in separate handlers. The differential `Outcome` keeps only a message string, so it never sees the error number.

I'll put a single `ConversionOutcome` in test_support to replace these. Its fields are `frames`, `log`, `diagnostics`, `error`, `errorNumber`, and a `failed` flag. A `KeepFailure` helper will run a callable and store whatever conversion error it throws. `ConvertMovie` and the differential `Convert` then both call `KeepFailure` instead of writing their own try blocks. `Run` returns the same record, so the local struct in this file goes away. `ConvertAlone` now keeps the outcome `Run` returns and only fills `frames` from the destination file.

I could have kept `RunResult` and added the frames to it, or simply renamed the local struct. Either way the differential suite would still go its own way, and it is the suite that most needs the error number compared.

Edge cases in this file:
- The batch-size comparison now compares the whole record, not just error, number and frames. That means `log` and `diagnostics` are included too. `log` is already expected to be exactly `{name}`, so it should match. Whether `Run` fills `diagnostics`, and whether they stay the same across batch sizes, still needs a look.
- The shared record needs a defaulted `operator==`, or that `EXPECT_EQ` stops compiling.
- The old field `number` becomes `errorNumber`. This affects the `clear` check (number 100 or a "kein gültiger Integerwert" message) and the two-byte tail rule for .blm frames.
- In `ExpectSame` I'll compare `failed`, `error` and `errorNumber` separately. An error with an empty message would then still count as a failure, which the old empty-string check could not tell apart from success.
- The differential test's checks against `failure` become checks against `error`.

Several other places have to move with this:
- The support header loses its `MovieOutcome` and declares `ConvertMovie` as returning the shared record.
- The support source no longer needs the errors header, since `KeepFailure` owns the catching.
- The BML and BLM unit tests switch their using-declarations and read `frames` where they read `bytes`.
- `ExpectSameAtEveryBatchSize` compares `frames`.
- Every `RunResult` here becomes `ConversionOutcome`, including the full-file-system fixture and the tmpfs and `/dev/full` cases. Those cases still expect "E/A-Fehler 28" with number 28.

The tests themselves stay what they were, so the change is pinned down by their continuing to pass. For example, `DevFull` and `SmallTmpfs` must still see errno 28 arriving through the shared record. That proves `Run` keeps the `EInOutError` number in the shared record, not just the message. The hostile batch loop must still find equal outcomes at every batch size now that the full record is compared. The differential cases must still see an empty error on whole movies, and on cut-off BML frames, where the reference run only warns. Every other ending must give a non-empty error with diagnostics.